Enumerating a large directory or sorting a long file list with pumping enabled is slow. The code drains the whole message queue before every entry, record and comparison. Windows should stay responsive, but the queue should be drained only when it has actually waited a while, not on every step.

Right now EnumInto calls PumpMessages before each pattern and again for each entry FindFirstFileW/FindNextFileW returns, whenever bPump is set. The sorting helpers do the same: CFindDataCompare's operator() pumps at every comparison, and SortFileList pumps for every record taken out and put back. PumpMessages always runs a full PeekMessage/Translate/Dispatch loop, so a directory with many files costs one queue drain per entry, and a sort costs one per comparison. Most of those drains find nothing. Responsiveness only needs the queue drained now and then. So I'm adding a thread-local timestamp that PumpMessages sets with GetTickCount64 whenever it finishes draining, plus PumpMessagesIfDue. That function returns 0 without doing anything when less than PUMP_DUE_MS has passed since the last drain, and otherwise calls PumpMessages.

I considered pumping every N entries instead. A time-based check works the same whether the entries come from a slow network share or a fast sort. Because the stamp is per thread, a drain in one thread has no effect on another thread's decision. Every bPump call site switches to the new function, and the comments that promised "keeps windows alive at every…" need rewording. A test should pin down two things. First, a message posted right after a drain stays queued if the thread was not held up in between. Second, once more than PUMP_DUE_MS has passed, PumpMessagesIfDue returns 0 and delivers the message, leaving the queue empty. Tests that expect a drain can call a WaitUntilPumpIsDue helper first.